Nearly every UI test starts the same way. It writes the shipped settings, creates the game's subfolders and registers a UT2003 install in the fake registry, and that takes three separate calls on the test fixture. Across the main window tests and many others the order of these three calls varies. Each new test repeats the boilerplate, and a test that forgets one step fails in confusing ways. I want a test to be able to ask the fixture for a ready game setup in one step, so that the tests read more clearly and stay consistent. The behaviour under test must stay the same.

Today every main window test that needs a working game opens with the same three fixture calls: `app.WriteShippedSettings()`, `app.MakeGameFolders()` and `app.Registry.InstallUT2003(app.Game.Path())`. Only then does it write map files and call `app.Start(false)`. The same block also appears in the setup of test classes such as `ProgramSettingsDialog`, `MultiSelect`, `LogViewTest`, `MapViews` and `InstallWindows`, and in helper structs like `GameWithMaps`. Some copies register the game before creating the folders and some do it after. The three steps together mean "there is an installed UT2003 with the stock settings", and that idea has no name in the fixture.

The order does not seem to matter for correctness. Registering a path only stores a string in `FakeRegistry::Keys`. Making folders only creates directories, and writing the settings only writes a file. None of them reads what the others produce, and nothing runs until `Start`. So I can pick one canonical order for a fixture method, `AppFixture::PrepareGame`: settings first, then folders, then the registry. I expect no test's behaviour to change. I should still check that no test depends on the registry being empty while the folders are made, though I don't expect any.

One option is to fold these steps into the `AppFixture` constructor. I reject that because some tests need a fixture without a game: tests of the missing install, of a UT-only install, or of settings that are absent. Making the default implicit would force those tests to undo it. Another option is to have `Start` do the preparation, but many tests place files into `Game/Maps` or write `Window.ini` into `Home` between preparing and starting, so preparation has to stay separate. I will still add a `StartWithGame` convenience for the simple case where nothing happens in between.

In this file every test that builds a game switches to the single call, and the lines that follow it stay exactly as they are: map files written into `app.Game / "Maps/..."`, the `Window.ini` with an off-screen layout, and setting `ZipFolder` after start. The other test files that repeat the block change the same way. That includes the `SetUp` overrides, which collapse to one line. While I am in the fixture support code I will also add `FolderNames` and `FileTree` helpers for comparing directory contents. In `InstallWindows` I will factor out the repeated "switch to the log tab, wait for the workers, find `TreeView1`" sequence into `ShowLogTree`, which the same kind of cleanup calls for.

On edge cases, `MakeGameFolders` uses `create_directories`, so calling it when a folder already exists is harmless. `InstallUT2003` overwrites the key, so a test that later installs a different path still wins. The `InstallWindows` setup constructs `TForm1` directly rather than through `Start`, and it still needs the preparation to happen before that construction. `PrepareGame` keeps it first in `SetUp`, so that holds.

No new assertions are needed. The refactor is pinned by the existing tests continuing to pass unchanged. These include the main window rendering its icon, tabs and status, sorting by heading, filtering, keyboard navigation, layout persistence across starts, the off-screen layout coming back on this screen, and bold rows for archives that have an install record. If any of them started failing, that would mean the order of the steps mattered after all, and I would want to know that.